The benchmark summary table has no figure for how fast a DFU package's CRC is checked. Package choice now checks every candidate package before it is used, so the CRC pass over a whole package is real work on each run. I want the summary to show CRC throughput on a 4 MiB package in MB/s against a goal of at least 200 MB/s. Next to it, I want a plain read of the same 4 MiB as a reference with no goal, so a slow CRC can be told apart from a slow machine.

Today `main` reads the benchmark times into `ns` and prints three ratio or count rows through `row`. `row` takes a bool and always prints "met" or "MISS". That is fine for figures that have a goal. The plain-read reference has no goal, though, and should show an empty status column rather than a false verdict. So I want a `row` overload that takes the status text directly, and the bool version should forward "met"/"MISS" to it. Overload resolution works for the empty-string call: a string literal matches `const char*` exactly, while reaching `bool` needs a boolean conversion, so `""` picks the text version.

The benchmarks report nanoseconds per iteration, and throughput needs to be in MB/s (10^6 bytes). Bytes per nanosecond is GB/s, so multiplying by 1e3 gives MB/s. I'll put that conversion in a small helper so both new rows use the same formula. The package size is fixed at `4u << 20` bytes. I still need to check that the benchmarks named "PackageCrc" and "MemoryReadFloor" really process 4 MiB per iteration, because otherwise both figures are scaled wrongly.

One edge case: if either benchmark name is missing or filtered out, the lookup probably yields zero. The division then gives infinity, which would read as "met". I'll keep these two names in step with the benchmark registrations. A useful check is to run the benchmark with its default filter and confirm that both rows print finite values with the right units.